The "Yükleniyor..." splash at start-up is unreliable. It can come up blank or see-through instead of showing its picture, and it is not reliably centred on the screen. It should appear as an opaque, frameless picture centred on the screen, only when start-up is actually slow. It should go away on a click. Users should see that the program is loading, not an empty box.

Today SplashWindow is a QSplashScreen built from picture(). That pixmap is first filled with Qt::transparent and then painted with a gradient. Centring uses frameGeometry() in the constructor, before the window is shown. QSplashScreen paints the pixmap on its own schedule, so it is drawn only when events happen to be processed. What ends up on screen depends on the window manager and on whatever transparency is left in the pixmap. I would rather own the window. I will make it a plain QWidget with the Qt::SplashScreen, frameless and stay-on-top flags. It will hold the picture in m_picture, have a fixed size from the pixmap's device-independent size, and draw the pixmap itself in paintEvent. Because the picture covers the whole widget, WA_OpaquePaintEvent fits. Centring can then use a rect of size() moved to the available geometry's centre. Dropping QSplashScreen also drops its hide-on-click, so a mousePressEvent that hides keeps that behaviour.

I also drop the transparent fill. I still need to confirm that the gradient and later drawing in picture() cover every pixel, or the pixmap will have undefined areas. The header needs the new base, member and event overrides. The start-up UI needs a delay before the splash goes up, plus calls between the slow steps so the splash gets a chance to paint. A test should check:
- the splash is not shown before the delay;
- it is frameless, of type SplashScreen, centred, and not translucent;
- a grab of it matches picture();
- it does not come back once closed.